The turbo-shape Whisper benchmark reports the int8 decoder's milliseconds per token, but that number means little without something to compare it to. It also measures only one int8 path. The decoder can now also run with int8 inputs, and that path is never benchmarked. The benchmark should time both int8 variants. It should report how far each sits above the least time a token could take, given the bytes it must read and how fast this machine reads memory in the same run. It should also name which product kernel each variant uses, so results from different machines can be compared honestly.

Right now `measure` loads the model with the given LoadOptions, prints load time, encoder seconds, cross-attention setup, the per-token median and fastest, and peak memory, then returns nothing. The int8 decoder runs once, as `{preferredComputeType(), true}`. The header line prints the oneDNN version, `Dnnl::cpuIsaName()`, the thread count and whether bfloat16 is native. Nothing in the output says what "fast" would look like for a decoder step. A token at batch one is bound by memory reads, so a bare ms/token figure can't tell a good kernel from a bad one.

First I make `measure` return the median milliseconds per token. That lets the caller set it against a floor. The floor is the int8 weight bytes a token must read. Per layer that is six width-by-width matrices (self-attention q/k/v/out plus cross-attention q/out) and fc1 and fc2 (2·ffn·width), plus their float scales: 6·width for those square matrices and ffn+width for the two feed-forward ones, all at four bytes. On top of that come the vocab-by-width output projection and its vocab scales. I divide by a read rate from `MemoryBandwidth::measureBytesPerSecond()` measured in the same process, so a loaded machine lowers both numbers together. The cross-attention keys and values over `sourcePositions` are read every token as well. But their size depends on the cache type (two bytes for bfloat16, four otherwise), and they aren't weights. So I print them beside the floor rather than fold them in. That keeps the ratio about weight traffic, which is what the int8 work targets.

The second int8 variant needs a third field in LoadOptions. The decoder already threads `int8Inputs` into `Linear::Options` as `Int8Rows::Products::int8Inputs`. So the benchmark spells out `{type, true, false}` and `{type, true, true}`, labels them "int8 dec" and "int8 x int8", and prints a floor line after each. Both share the preferred type's encoder, which is measured earlier, and the existing comment already says so.

To make runs comparable across machines, I print which kernel `Int8Rows::kernel` picks for each product kind on `CpuClass::current()`. The bare ISA name gives way to a common `CpuClassLine::print()` at the top. That line probably covers the instruction set, so I drop `cpuIsaName` from the oneDNN line rather than print it twice. The other benchmarks (Marian and the long-file Whisper one) should make the same switch so every report opens alike. The Marian benchmark also gains an int8-decoder run through the new `MarianNetwork` argument.

On edge cases: the floor uses the turbo shape's `width`, `ffn`, `layersDecoder` and `vocab` constants, which I expect come from the same shape model the checkpoint is written from. If those drift apart, the ratio would silently mislead, so that is worth a check. A bandwidth probe that returns a very low rate on a busy machine would push the ratio below one. That would show up as noise, not a crash, so I leave it. The memory read runs after each decoder measurement, so it doesn't disturb the timings.

Tests can't pin timings. What they should pin is correctness of the new path: the Whisper model test should decode the reference clips exactly with the float32 int8 decoder and int8 inputs too. Its model cache needs to key on all three options so the variants don't collide.